When a statement fails in a way that makes SQLite end the open transaction, work can keep going as though the transaction were still open. Two places do this. In one, the numbered statement fails and the code falls back to running the literal form. In the other, a fast path steps statements itself. Either way, later statements run on their own in autocommit mode. Once the transaction is gone, nothing more should run, and the session should be marked lost, with the failure that caused it.

Right now `NoteFailure` is the only place that checks `sqlite3_get_autocommit` and sets `lost_`/`lost_by_`. Code that steps statements directly and never goes through it misses that check. `ExecNumbers` steps until the step result is no longer a row and resets. If the result is not `SQLITE_DONE`, it calls `Exec(LiteralOf(...))`. If that failure rolled back the transaction, the literal statement then runs in autocommit, which is exactly what must not happen. I'll move the autocommit check out into a public `CheckTransaction(cause)`. It returns whether the session is still alive, and `NoteFailure` keeps its behaviour by calling it. In `ExecNumbers` I build the `DbError` from the handle before `Reset`, so the error comes from the failed step. Then I return -1 when the transaction is lost, and fall back to the literal form only when it is not.

`TryFastPath` needs the same guard inside its `QuietScope`. It uses the quiet scope's first failure when there is one, and otherwise the handle's last error, through a new `LastHandleError` that copes with a null handle. Other direct steppers, such as `Cached` and `TryPrepare`, probably need a look too. A test should force a mid-statement failure that rolls back the transaction. It should check that the literal statement never runs, that -1 comes back, and that `lost_by()` carries the original error.